In the device list, renaming an entry while the list itself has keyboard focus, with no inline editor open, can lose the new name when the list is refreshed after a remote request. The name shown should be the name kept.

The test currently renames the last entry in lstGeraete while a QComboBox holds focus, so it only covers the easy case. The case that probably goes wrong is when the list itself has focus. Code that avoids clobbering an open editor likely treats "list has focus" as "editing in progress". It then either skips saving the rename or overwrites the item text with the stored name when the list refreshes. I plan to base that decision on whether an editor is actually open, not on which widget has focus. The production side still needs a look to confirm where that check lives.

The test should give focus to the list itself and then set " Anna " on the item. It then sends a pause command, which is rejected with 409. After that, the visible item text, the stored device name and the first row's text are compared together in one check. So the rename is kept, and presumably trimmed, even though the command failed.